Parts of the IMAP session header, and of nearby sources and tests, do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and some declarations are wrapped well short of the line limit. The wanted outcome is a clean run of the project's formatter that leaves behaviour untouched, so that later changes produce diffs that show only real edits.

In the session header, the include block interleaves the engine headers output.h and trace.h among the protocol headers, so the list is not sorted. In SessionConfig, the trailing comments on startTls and trace are padded to a column that matches each other but not the fields below them. The declaration of readLine is split across three lines, but the formatter's column limit would probably fit the first three parameters on one line. The other files show the same style: short case labels collapsed onto one line, a short function body joined onto one line, comments realigned, and brace lists broken one element per line. That points to running the formatter with the project configuration, not hand-editing one spot.

I will apply the formatter to this file and its neighbours as a whitespace-and-order pass only. Sorting the includes is the one edit that is not pure whitespace. It is fine as long as each header stands on its own, and a build will confirm that. No signature, default argument or value changes. readLine keeps its defaulted pollEvery and onPoll, and the callers in the IDLE handler keep working unchanged. No new test is needed. The existing suites, for example the dialogue and listener tests whose expected strings only get rewrapped, should pass exactly as before, and that shows behaviour is preserved.